Two download routines each keep their own private class for writing a downloaded listing to disk. Each also has its own failure type. The two copies have drifted apart. The VX863 settings download buffers its lines and checks the final flush when it closes the file. The option download flushes after every line and never closes the file explicitly. Both should share one writer and report write failures the same way. A full disk or a file-size limit that is only discovered when the data is finally written should still end in a "Download Error" box naming the file and the reason.

Today `OptionDownload` has a local `RecordFile` and a local `FileFailure`. `RecordFile` opens the output file truncated and in binary mode, and writes each line followed by CRLF. It flushes after every line. On any stream error it throws `FileFailure`, carrying `strerror(errno)`, or "the file could not be written" when errno is zero. The VX863 download has a near-identical `ListingFile` with its own `FileFailure`. That copy does not flush per line, but it has a `close()` that flushes, closes and throws if the flush failed. These are two copies of the same idea with slightly different failure behaviour.

I'll move the VX863 writer and its failure type into a shared `download/listing_file.h`, with the failure type renamed `ListingFileFailure`. Both downloads will include it and drop `<fstream>`. I'm not keeping the per-line flush as a second variant, because one writer is the point. If the shared writer keeps the buffered behaviour, the option download needs an explicit `close()`. Otherwise its last lines would only reach the disk in the destructor, where a failure cannot be reported. So after writing "Complete" I call `file->close()`, before the timers are cleared and before `result` is set to 0.

Both downloads' catch clauses switch to `ListingFileFailure`, and the message texts stay as they are. One edge case: a `close()` failure now lands in that catch after the end mark is seen. That means `result` is never set to 0 on that path. I should check what value `result` holds there, so the caller sees an error and not success. Opening still happens before the progress face is shown, so an unopenable file still fails early.

For tests, the VX863 one no longer uses `/dev/full`. It sets `RLIMIT_FSIZE` to a small limit and ignores `SIGXFSZ`, then expects 8 and a box containing the path followed by "File too large". The limit and signal handler are restored afterwards. The option download deserves a matching case. A write that fails partway, or only at close, should produce a single "Download Error" box with the path and the reason, and the port should be closed.